Error messages from the restore and update code turn system error codes into text in several places, each with its own copy of the same conversion. The wording of system failure reasons should come from one shared place. That keeps messages consistent and lets the conversion be fixed or improved once.

In writeRestoreFile, when closeToOthers on the file handle returns a nonzero code, the reason is built inline with QString::fromLocal8Bit(std::strerror(code)). The same expression appears in the update page's log writer, the package writer, CUpdateData::writeUpdates, and the apply code's errorText helper and makeLinks. I want one function in the platform layer, probably platform::systemReason(int), declared in a new systemerror header. Every call site uses it, so <cstring> is no longer needed in these files. I keep <cerrno> where errno is still read.

The apply code's local helper stays because it adds the ": " prefix only when the code is nonzero. I rename it reasonSuffix and add a comment so it is not mistaken for the shared function. The message text should stay the same. A test should check that systemReason gives the system text for a known code such as ENOENT, and that reasonSuffix returns empty for zero.